The particle module's lifetime is implicit today. Its state is cleared by a test-only reset, its options are set one at a time through separate setters, and it notices that its memory was freed only by comparing an allocation epoch. The sprite loads without the caller's loading context, and the name parser reports plain 0 or -1. I want the module started and stopped explicitly, with its options given once at start, the sprite loaded through the caller's context, and the parser reporting the project's shared status codes. The particle tests should work against that interface.

Right now the particle module keeps everything in one global `ParticleState`. That includes an `epoch` copied from `trackedEpoch()`. `forgetReleasedBlocks` compares the two so it can drop the texture record and the emitter table after `freeAllTracked` has released them behind its back. The options `spriteOnDemand` and `linesToStandardError` get there through their own setters. Tests wipe the state with `resetParticles` or the catch-all `resetEveryModule`. `setupParticles` takes a scene and a `RenderSettings` that defaults to empty. `loadParticleTexture` builds its own request carrying only a scene-file hint, so the load never sees the caller's codecs or image list. `parseEmitterName` returns a bare 0 or -1.

The root problem is that the order of events is hidden. Blocks can disappear under the module at any time, so it has to keep checking whether that happened. I'm replacing this with a lifecycle. `particlesSetup(const ParticleConfig&)` seeds the generator and takes the options. `particlesShutdown` forgets the emitters and the sprite, and it must run before the tracked blocks are released. Once that rule holds, the epoch check and `forgetReleasedBlocks` can go. Keeping the setters and only removing the epoch would still leave the defaults restored only by some reset call. With a config struct, each run states its whole configuration in one place.

`setupParticles` will take a `LoadContext`. That one argument supplies the image request for the sprite and the render look, which decides whether emitters follow their parents. `placeEmitterAtStart` then receives the settings rather than a bool, and the emitter gets a `fromPivots` field. The name parser returns `kOk` or `kErrBadValue` from `base/status.h`.

Several other places have to move with this. The header declarations change. The render fixtures swap `resetEveryModule` for a set-up and shut-down pair: mesh drawing and particles start in `SetUp`, and in `TearDown` particles shut down, then mesh drawing, then `freeAllTracked`. The fixture also gains a `pictureList()` context backed by an `ImageList` with no codecs. The player and any other callers of the old setters, `resetParticles`, or the two-argument `setupParticles` still need a look, and they probably need the same call at start and shutdown.

The tests need these changes:
- Every `setupParticles` call passes `pictureList()`.
- The output cases build a config with `linesToStandardError` set and call `particlesSetup` once per case, so the loop still starts each case fresh.
- The LightWave-look case copies the context and sets `render` from `renderSettingsFor(c.look)`.
- The parser table compares against `kOk` and `kErrBadValue` and skips the field checks when the status isn't `kOk`.

A few edge cases matter. `particlesSetup` is called inside loops, after an earlier case already built emitters in the same fixture, so it must cope with state left over from that case. It should probably release or forget that state without touching blocks that are still live. The null-scene path must still print "PARTICLE-> added texture" and log "Can't grab scene !", so the sprite load has to happen even when there are no emitters unless on-demand loading is on. The sprite appears in the list without pixels, so its loaded flag probably ends up false. Drawing and the other tests must not depend on that flag being true.

The tests should pin down several things:
- The parser accepts all eight numbers, including a trailing " (1)" suffix.
- The parser rejects names with missing fields, a negative or huge count, NaN or infinity, or the wrong prefix.
- Set-up lines go to stdout, to stderr, or nowhere, according to the config and quiet mode.
- Seeding through `particlesSetup` reproduces the known first generator outputs.
- Parent-following happens only in the LightWave look, which now arrives through the context.
- Tear-down leaves no GL error and nothing dangling.